A meter window's stored default position is accepted whenever it has any positive width and height. So a damaged or hand-edited store holding a sliver like 1 x 1 or 3 x 991 creates a window too small to find again. Such tiny stored rectangles should be ignored, with the same size threshold the engine's placement already uses.

Today meterInitialPlacement starts from meterDefaultPlacement and takes the stored edges whenever both extents are greater than zero. Only inverted or empty rectangles are rejected. The engine's placement has a stricter rule: unless placementValid is 1, it needs both extents greater than 6. So a stored 1 x 1 or 3 x 991 wins and the user gets a window they cannot grab. I want one named minimum side of 7, which is the same as "> 6", declared in the header next to the function and documented there. A small lambda inside the function, bigEnough, checks both extents for stored and for placement. That way the two checks cannot drift apart, and the placement behaviour stays the same.

Edge cases: a rectangle of exactly 7 x 7 passes and 6 x 7 fails. An inverted rectangle gives a negative extent, so it still fails. A valid placement still overrides everything. The existing StoredEdgesAreBroughtOntoTheScreen test checks that fitted stored edges are used only when the fitted width is greater than 1. It needs to require both fitted sides to be at least the minimum. That assumes fitting does not shrink an acceptable rectangle below the threshold, which is worth confirming against meterFitEdges.